Two things about quillrake's terminal output leave users without the information they need.

First, when a manifest fails to parse, the error on standard error gives only "failed to parse manifest at <path>". It does not say why or where. The JSON report's diagnostic already gives the parser's reason and its line and column, so terminal users get less than JSON users do. The error line should carry the same reason and position in table, json and json-legacy output.

Second, when a registry lookup fails, the run still exits 0. The closing "Some entries could not be checked…" line gives no hint of this. That line should mention that --fail-on-incomplete makes such a run fail, unless that option was already given.

Today `report_error` writes "Error: " plus `error.display()` to standard error, escaped, and returns 1. For a broken Cargo.toml, that display text is only "failed to parse manifest at <path>". The JSON report's diagnostic uses `error_to_string`, which appends the parser's own message, for example "Error while parsing table header: expected ']', saw '\n' at line 1, column 14". So the full detail already exists. The terminal path just takes the shorter form.

My plan is to use `error_to_string` in `report_error` when the error's kind is `CoreError::Kind::ManifestParse`, and keep `display()` for every other kind. I could switch all errors over to `error_to_string`, but that would change messages I have no reason to touch. Narrowing it to parse errors keeps the change small. The output still passes through `escape_control`. That matters less here than it seems: the parser text already gives "saw '\n'" as the two characters backslash and n, not a real line break, so it comes out as written.

The Cargo test should check the exact stderr line in all three formats that print an error line: table, json and json-legacy. In each it should also check that stdout is empty and the exit status is 1. It should then run `--format json-report -vv` and compare `diagnostics[0].message` with the same string, so the two paths stay tied together. The npm and PyPI broken-manifest tests also need their expected stderr updated to include their parsers' reasons.

For the closing line, the text renderer needs to know whether `fail_on_incomplete` is set. Failed rows should then read "Some entries could not be checked or safely updated (--fail-on-incomplete makes such a run fail)." when the option is absent, and keep the plain sentence when it is given. A Blocked row with no Failed rows keeps the plain sentence, probably because Blocked rows do not depend on that option. That case needs a unit test of its own.

In the Cargo registry-error test, a 404 with `-e 1` and with `-e 2` should both exit 0 and show the hint. Adding `--fail-on-incomplete` to `-e 2` should exit 2 and show the plain line. That pins down that the hint appears exactly when the option would change the outcome. Other expected outputs that include the closing line, such as the npm escaping test and the `kOthers` fixture, need the new text as well.